The summary-run tests repeat the same small helper in more than one test file: each builds a default report with only the scenario name changed. The fuzz targets likewise each carry a copy of the same set of template reports. Any change to how such a default report is built then has to be made in several places. The tests should share one definition, and their behaviour should stay as it is.

Right now this test file defines a local Scenario(name) in its anonymous namespace. It fills a FixtureReport with the given scenario and passes it to BuildReport. A second summary-run test file has a word-for-word copy of that helper. The two fuzz targets also each hold an identical Templates() vector. The duplication is accidental, and the copies can drift apart. The report-builder header is already the place tests go for fixtures, so I'll move the helper there as ScenarioReport(name) and have both test files call it.

While I'm in that header I'll add ReportFromLines too, for hand-written reports joined with LF line ends. The fuzz templates move to a shared fuzz-side helper instead of the test builder, which keeps the fuzzers off the tests/ include. In this file the change is the new using-declaration, the deleted local function, and the calls switched from Scenario to ScenarioReport in StopsAtABadReportKeepingTheRowsBeforeIt. BuildReport and FixtureReport are probably still used in other places in this file, so I'll leave those using-declarations alone. I'm not adding any new test, because the existing ones should give the same results; this is a pure refactor. I still need to check that the test build links the builder source wherever it is used.